When the application's setup fails, the window event listeners that the shell registered before setup keep running. Close, destroy and focus events then go on being logged after the fatal line. The main window's close also keeps being diverted to the tray, even though the start has already failed. After a failed start, nothing of it should be reported past its fatal error. The caller needs a way to withdraw exactly the listeners that the shell's window event registration put in place, and no others.

Today register_window_event_listeners installs four listeners on the shell and returns nothing. One is a catch-all logger for close requests, destruction and focus changes. One makes the main window hide to the tray by calling prevent_close. One logs close requests that nobody prevented. One logs toast window destruction. Once installed, the caller has no handle on them, so it cannot take them back when setup_app fails. They go on firing and logging through whatever teardown follows.

The shell's on_window_event and on_window_events_with_prefix already hand back a platform::Shell::ListenerId, and there is a remove_window_event_listener that takes one. I will collect the four IDs into a vector and return it. The declaration in the header changes to match, with a note that it returns the listeners added. The alternative would be for the caller to clear every window event listener. That would also drop listeners registered elsewhere, such as the toast restacking in ha::watch_toast_windows, which shares the same events. Returning just our own IDs keeps the removal exact.

The caller in run captures the vector into the setup closure. When setup_app returns false, it removes each ID. The same closure records the start state that the command handler checks. Registration order stays the same, so the main window's prevent_close still runs before the "Ignoring close" logger reads close_prevented. A test should check three things: the function returns four distinct IDs; after removing them, a close request on "main" is neither prevented nor logged; and listeners registered by other code survive the removal.